The test that runs the editor against a real Wine prefix starts and drives the editor by hand. It calls the startup routine with its own arguments and memory callback, closes the renderer window itself, switches pages and looks up widgets with its own code, and keeps its own copy of the game's install key. It also repeats the same steps for starting a wineserver that outlives its programs. Other tests already share these helpers, so this one is drifting from them. It should use the shared fixture and test helpers and behave exactly as before, so that a change to startup or to the key touches one place.

Today `startEditor` in this test calls `::startEditor` directly with the argument list `{"brennwerk-editor"}`, the fixture's scripted message boxes, two output strings and a memory callback returning `512u << 20`. It keeps the result in a `std::unique_ptr<THauptForm>` and closes `RendererForm` by hand. `showPage` sets `PageControl1`'s current widget and processes events, and widgets are found with raw `findChild` calls that return null without any message when a name is wrong. That is the same work `GameFixture` and the page-test helpers probably already do for the other test files, which now start the editor through the fixture and look widgets up by name with a fatal error when one is missing. The file also has its own `installKey`, a copy of the constant other files now take from a shared header. The include that supplies it here still needs a check.

I will route everything through the fixture. `startEditor` becomes `game->start()`, with a check against `game->err` and a wait for the window to be exposed. Pages and widgets go through `game->showPage` and `game->child<T>`, and the editor is closed with `game->stop()`. I am assuming the fixture closes the renderer window and supplies a memory figure the same way the old code did. That needs confirming in the fixture, because the old code did both explicitly. The direct includes of `Startup.h` and `RendererUnit.h` are then no longer needed here.

There is one difference I must not lose. The old call passed no options, which is how a newcomer starts the editor, and the Wine tests depend on the editor finding the game through Wine's registry by itself. The fixture probably adds a registry option by default, so in `initTestCase` I set `game->registryOption = false` before anything starts. The Wine-prefix test in the other file does the same.

Ownership changes too. `window` becomes a plain `THauptForm*` that the fixture owns, so `cleanupTestCase` no longer resets it and only resets `game`. After `game->stop()` the pointer is stale. Every test calls `startEditor` again before touching it, so that is fine, but nothing should read `window` between a stop and the next start.

In `refusesToWriteWhileWineRuns` the persistent-server setup appears twice: once for the default TMPDIR and once for a private TMPDIR. Each time it runs `wineserver --persistent=60`, checks that it finished with exit code 0, and waits for a `reg query` of the install key in the 32-bit view. I will move this into one `startLastingServer` helper whose comment explains the 60-second lifetime and why the query acts as a readiness wait. The old code captured the query's output into a buffer it never read, so the helper drops that. Because the helper uses `QVERIFY`, a failure only returns from the helper and not from the test. The existing `waitForWineServer` has the same limitation, and the later byte comparison of the hive would still catch a real problem.

The test's assertions stay as they are, and they are what has to hold after the rework. Reading what `wine reg add` wrote must show no boxes, the System page and the nickname `Funkenflug`, with the hive unchanged. Ticking `cbModule` and `cbLink` on the Registry page must produce no errors and values Wine can see. While a lasting server runs, the single "Wine läuft noch" error must appear, `cbUTPath` must stay enabled, and the hive bytes must not change, under both TMPDIR settings.